The numeric text reader has two gaps. A file saved with a UTF-8 byte-order mark fails on its very first line, because the mark becomes part of the first word or title. A number written with a decimal comma, such as 1,5, fails with only the generic "floating point number" or "integer expected" message, so users cannot see what went wrong. The CPT readings reader already handles both cases on its own. Every file read through the word reader should skip a leading mark and name a decimal comma plainly.

Today TWordReader's constructor stores the text and moves to the first line, and nothing else. A leading EF BB BF therefore stays in the first line. ReadReal and ReadInteger pass NextWord() to parseReal and, when it fails, call failOnWord with a fixed message. The CPT readings code works around both problems itself. It strips kByteOrderMark from line 1 in lineText, and it has its own digit-comma scan and wordAround. So the fix belongs in the reader, and cpt_readings can drop its private copies.

I plan to put the shared helpers in common/text_input.h: withoutByteOrderMark, hasDecimalComma, decimalCommaAt, blankParted, wordAround and decimalCommaMessage. The constructor strips the mark only at offset 0, before nextLine. A mark in the middle of the file stays an ordinary word and still fails as a number. Both numeric readers keep the word they read and hand it to a new failOnNumber. That function reports the decimal-comma message when the word has a comma between digits, and otherwise the old expected-text message, so every other failure reads as before. The integer path covers the same range and truncation failures as now. cpt_readings then calls the shared helpers, keeps its blank-parted condition, and drops its own mark handling, since ReadLine now gets the stripped text.

The tests should pin down several things. In the numbers table, the 1,5 case gives "1,5 looks like a decimal comma; KORVA reads '.' as the decimal point" at Line 4 Item 2 for both reals and integers, and every other case keeps its old message. A file that starts with the mark and uses CRLF lines returns "Title line" from ReadLine, and then 1 as an integer. A mark after the first word still gives an error when read as an integer.